When the program moves a list's selection itself, for example to the next tagged row on the same page of a file list, the old row can stay drawn selected and the new one is not fully drawn as selected. This is because the view is never told of the change. The wanted behaviour is that the list repaints so the selection shows where it really is. List cells should also be able to show the icons a program assigns to them, per row and column.

The program sets a list's selection with the selection model's signals blocked. It does this so the change does not come back as though the user had chosen the row. Blocking those signals also hides the change from the view, and the view only learns of selection changes through them. When the rows themselves do not change, nothing repaints, so the old highlight stays on screen. I want one shared helper in this header, taking the view and a 1-based row. For a row out of range it clears the selection. For a row in range it sets it as the current index with ClearAndSelect and Rows, then scrolls to it, all under a QSignalBlocker. Finally it updates the whole viewport. Repainting a region for just the old and new rows would work too, but a full viewport update is simpler and cheap. The test should show a table, move the selection from row 1 to row 3, and check two things: the painted region covers every cell of both the old and the new row, and only the new row is selected.

Separately, ListModel needs cell icons. I plan to keep a vector of QIcon plus a per-row, per-column number, where 0 means no icon. data answers DecorationRole with that icon, and returns nothing when the number or the indices fall out of range. setIcons emits dataChanged over all cells, the same way setColours does. That requires including QIcon here, and the helper requires QTableView.